Auto-scroll can cross a blank stretch while the capture is being split into parts. If the scroll events stop just as a frame waits for the next part, that frame loses the distance it was expected to move and lands in the wrong place. It should still move by the expected distance, so stitched captures stay correct at part boundaries.

Today `FrameSink::forgetExpectedAdvance` always sets `m_expectedAdvance` to zero when the events stop. Only after that does it return early if there is no confirmed stitcher or `m_pendingFrame` is set. So a frame that waits for the next part is placed later with no expected advance at all. Over background-only rows, where content can't decide the position, it ends up misplaced. My fix is to return before clearing anything while a frame is pending, so that frame keeps the expected distance. The take-back of unconfirmed rows then applies only once nothing is pending. I'll update the header comment to say so. I still need to check that the expected advance is cleared once the pending frame lands, since the drop now simply doesn't happen while it waits.

The test table in `BlankStretchTest` never covered an upward scroll with pixel events split into parts, and that is probably the path where events stop while a frame waits. I'll make the upward pixel-event case run in parts (700 rows, 900 part height). To keep a whole-notch upward case too, the other upward case becomes whole notches over several views at `Stitcher::maximumPartHeight`. The test should pin down that the blank stretch is crossed by exactly the distance the events moved.